During a long foreground operation such as an import that reports every row, the program stops answering, with no paints and no timers, whenever the progress bar does not move. When the bar does move often, it handles its events far too many times. Loops that never move the bar have no way to keep the program answering at all. It should answer every few tens of milliseconds, at bounded cost, and only during a long foreground operation.

Today `ProgressModel::UpdateProgressTrans` only reaches `processEvents` when the integer position changes and the foreground long-task check says we are not idle. With a step count of 1<<30 and a ratio of 100, the position almost never changes, so the program freezes. With a small step count it handles events on every position change, however close together those are. Event handling is tied to bar movement when it should be tied to time. So I'm adding a `KeepAnswering` method that keeps a `QElapsedTimer` and returns at once while less than `kAnswerIntervalMs` has passed. Outside a long operation it restarts the timer and returns without handling anything. Otherwise it calls `processEvents` and restarts the timer afterwards, so the interval counts from the end of the round. `UpdateProgressTrans` still repaints immediately and returns when the position changes outside a long operation. In every other case, including when the step count is already used up, it falls through to `KeepAnswering`.

`KeepAnswering` also becomes a virtual no-op on the progress interface, and `TProgressForm` forwards it to the model. That lets loops that don't move the bar call it as often as they like. The test should drive both calls in a tight loop for 300 ms with a huge step count. During a long operation, the "events" rounds should number at least 3 and at most 300 / `kAnswerIntervalMs` + 1, with more than 100 reports per round. Outside one, there should be none.